On the Smartphone profiles that support full screen, choosing "全屏" grows the window itself to the back-buffer size instead of leaving the window at the screen's size and enlarging only the area the page is drawn in. Full screen also behaves differently depending on how it was reached. When a page reopens from home with full screen saved as its display, the soft keys do not reliably stay hidden and take the first press as a reveal, as they do when full screen is picked from the menu. Both routes should behave the same: the window stays screen-sized, and soft keys stay hidden until a first press.

The reading tests check full screen through the fake's window size and a plain flag for whether the soft keys are shown. The full-screen check compares that window size with the profile's back-buffer dimensions, and the normal check compares it with the view dimensions. So today "全屏" is modelled as resizing the window, and the soft keys are a boolean that is separate from the menu bar the fake otherwise drives. Both are the wrong places to look. On these phones the window should cover the screen in every view and display. The part that grows is the area the page is drawn in. The soft keys are the menu bar, so their visibility should be read from the menu bar's own state.

I am moving the helpers to the fake's view area, and every soft-key expectation to the menu bar's visibility. I still need to check that the fake exposes both and that the shell really keeps the window at screen size. The alternative would be to keep resizing the window and restore it on the way out. That would leave the window and the view able to disagree, and it would not fit the screenshot harness, which now expects the window to cover the screen in every view.

The cause of the second complaint is probably that the hide-until-first-key state is set only on the menu command path. When the reading page opens with the saved display byte already at kDisplayFullScreen, the page is laid out full, but the menu bar is likely left as it was, or the first key is not swallowed. So the first soft key acts at once, and on the left key that would be 返回 leaving the page. The hiding has to hang on entering full screen in general, not on the menu command alone.

Edge cases to pin down. After the look-up box closes and full screen comes back, the menu bar must be hidden again, and a menu item must not be choosable until a soft key brings the keys up. That is why the existing test now sends F2 before choosing 正常. Leaving the page with Escape in full screen must restore the normal view and show the menu bar. After the keys are revealed, any other key hides them again, and a later soft key reveals them once more. The reference Smartphone profile, which has one display, must keep its page, normal view and visible menu bar untouched by either command.

The new test runs over the older, tall and small Smartphone profiles. For each, it enters full screen from the menu and leaves with Escape, so the saved display is full screen. It then loops twice. The first pass reopens the courseware through home's reading item, and the second passes through 正常 and then 全屏 from the menu. In both passes it expects the view to be full, the window to equal the screen size, and the menu bar to be hidden. It expects the left soft key to do nothing while the bar is hidden, and an F1 key-up to reveal the bar while the mode stays reading. On the restored pass it also checks that a direction key hides the bar and F2 brings it back. At the end, a pressed left soft key must act: it returns home, the view is normal, the menu bar is shown, and the window is still the screen.

I am also updating the file's header comment so it says the window keeps its size and that the soft-key behaviour holds whether full screen was chosen or restored with the page. Outside this file, the shell's full-screen code, the menu bar handling in the fake and the screenshot check need to agree with these expectations.